The driver headers we build against are missing parts of the MDL and IRP surface that the WDK offers. Code that receives caller buffers needs to lock and unlock pages, unmap system views, read an MDL's byte offset, virtual address and page frame array, and move to the next IRP stack location, and none of that compiles today. Also, MmGetSystemAddressForMdlSafe always asks for a new mapping, even when the MDL already has a system address or describes nonpaged pool, while the WDK returns the existing address. The headers should match the WDK's MDL layout and behaviour so driver code acts here as it would in the kernel.

Today the header defines MDL as a bare header: Next, Size, MdlFlags, Process, MappedSystemVa, StartVa, ByteCount and ByteOffset. There are only three flags: mapped to system VA, pages locked, and source is nonpaged pool. Nothing describes the page frame numbers that follow the header in a real MDL. No page-size helpers exist either. So code that builds or walks an MDL for a buffer that crosses page boundaries cannot work out how many frames there are or where they sit. The only MDL calls declared are allocate, free, build-for-nonpaged-pool and MmMapLockedPagesSpecifyCache. The only accessor is MmGetMdlByteCount.

The real gap is MmGetSystemAddressForMdlSafe. It goes straight to MmMapLockedPagesSpecifyCache every time. The WDK version first checks MDL_MAPPED_TO_SYSTEM_VA and MDL_SOURCE_IS_NONPAGED_POOL and returns MappedSystemVa when either is set. Without that check, a nonpaged-pool MDL from MmBuildMdlForNonPagedPool, or an MDL that is already mapped, gets mapped again. The simulated mapper then sees calls that real code never makes. I'll add the same flag check to the inline helper, so the mapping routine only sees the calls a real kernel would make.

For layout, I'll add PAGE_SIZE, PAGE_SHIFT, PAGE_ALIGN, BYTE_OFFSET and ADDRESS_AND_SIZE_TO_SPAN_PAGES with their WDK meanings, plus PFN_NUMBER. The page frame array lives directly after the header, so I'll expose it through MmGetMdlPfnArray as `Mdl + 1`. That only holds if the header is exactly the x64 size: 8 for Next, 2 and 2 for the shorts, 4 of padding, three pointers, and two ULONGs, which is 48. A static_assert on that size guards it. I'll also comment the fields: Size counts the header plus its frames, StartVa is page-aligned, and ByteOffset is the buffer's offset within its first page. MmGetMdlVirtualAddress can then rebuild the caller's address as StartVa plus ByteOffset, and MmGetMdlByteOffset returns the field. I'll add the fixed-size and partial flags and the LOCK_OPERATION enum, because MmProbeAndLockPages takes one. I'll declare MmProbeAndLockPages, MmUnlockPages and MmUnmapLockedPages with their WDK signatures.

For IRPs, IoSkipCurrentIrpStackLocation already exists. Forwarding with a completion routine needs its inverse, IoSetNextIrpStackLocation. It decrements both CurrentLocation and Tail.Overlay.CurrentStackLocation, so after the call IoGetCurrentIrpStackLocation returns what IoGetNextIrpStackLocation returned before.

These are only declarations, so the simulator still needs real implementations of MmProbeAndLockPages, MmUnlockPages and MmUnmapLockedPages. I need to check whether IoAllocateMdl already sizes its allocation for the frame array, page-aligns StartVa, and sets ByteOffset and Size to match the new layout. If it stores the raw address in StartVa, MmGetMdlVirtualAddress will double-count the offset. Unmapping should probably clear MDL_MAPPED_TO_SYSTEM_VA, or the new short-circuit will hand out a stale address. Edge cases to check: a zero-length buffer, a buffer ending exactly on a page boundary, and a buffer whose offset plus length crosses into an extra page. The span macro rounds up over offset plus size.

Tests should check the following:
- MmGetSystemAddressForMdlSafe returns MappedSystemVa without calling the mapper when either flag is set, and maps when neither is.
- MmGetMdlVirtualAddress returns the address originally passed to IoAllocateMdl for an unaligned buffer.
- The page-span count is right for a buffer that straddles a page.
- The frame array starts 48 bytes after the header.
- IoSetNextIrpStackLocation followed by IoSkipCurrentIrpStackLocation leaves the IRP where it started.